The person list model behind the Receipt and Disposition tabs stores a case-folded copy of every name entry and business name beside the texts. It folds them with its own copy of the sorted combos' folding rules, which can drift from ui::compareIgnoringCase. It also makes each refill fold and keep two extra strings per person. The model should hold just the texts, and sorting should fold them where it sorts.

Today refill() reads each row through EntryReader and then calls foldedText on both entries, storing the results in Person::folded, which foldedEntryAt exposes. foldedText is a private copy of the sorted combos' folding: a manual ASCII lowercase, or QString::toCaseFolded when any unit is 0x80 or above. Its comment has to claim this matches compareIgnoringCase unit for unit, and that only holds as long as both are kept in step by hand. The cost is two extra strings per person, folded on a refill for every row read anew rather than kept by stamp. The ui code now has FoldedTexts, which folds many texts into one buffer with the same writeFolded that compareIgnoringCase's order relies on. A sort can fold on demand with it instead of reading stored folded strings.

So I drop foldedText, the folded array in Person and foldedEntryAt, and the read lambda goes back to only filling the entries. The null-versus-empty distinction of the entries must survive, and the test still checks isNull. The test's foldedEntryAt comparison goes away. Every caller of foldedEntryAt, probably the sorted combos, still needs a look and has to sort through the shared folding instead.